When memory runs short, the B-spline surface calls that hand out knots (GetKnots for either direction, and GetCanonical) can still return 1000 with knot or multiplicity arrays that are short or wrong. Worse, a multiplicity may be bumped in the wrong slot, or before any slot exists. Callers then trust broken knot vectors. These calls should report 1002 with "no memory for the knots" whenever the arrays could not hold every distinct knot and its multiplicity. When memory is sufficient, they should return exactly what they return today. This matters because lifts, drops and approximations build on these knots.

The helper SplitKnots walks a knot array, appends each new value to values and a 1 to mults, and on a repeat increments the last multiplicity. It finds repeats by comparing U[i] with the last stored value, and it indexes mults at GetSize() - 1. Both rest on every Add having succeeded. If an Add fails to grow the array, the comparison runs against a stale value, so duplicates can be counted as new or new values as duplicates. The increment can land on the wrong knot's slot, or index one before the start when mults is still empty. Nothing reaches the callers, so GetKnots and GetCanonical return 1000 regardless.

I'll make the helper independent of what the arrays managed to hold. Repeats are found by comparing U[i] with U[i-1] in the source, and a running count of distinct knots is kept. A multiplicity is incremented only while mults has exactly that many entries, so its last slot is the current knot's slot; otherwise the increment is skipped, because the call will fail anyway. At the end the helper returns true only if values, and mults when given, hold exactly the distinct count. I prefer this to checking after each Add and bailing out early because the loop stays simple and one final size check catches every failure. Both callers then return QKG_FAIL(1002, "no memory for the knots"). GetKnots does this for either direction. GetCanonical fails if either direction fails, before it resets points and weights.

The curve GetKnots in QkCurve and QkBSplineCurve need the same size check and the same 1002 so that all knot getters behave alike. A test should run these calls with each pool allocation failing in turn, probably through the existing failure-injection fixture. Each run should give 1002 with nothing leaked until the call succeeds, and the successful result should match the knots and multiplicities of an unconstrained call, including repeated end knots.